Two test files each carry their own copy of a helper that finds a loopback port nobody is listening on. One is the fetcher tests, which exercise download and probe behaviour against refused connections. The other is the HTTP client tests. The two copies are identical apart from a comment, and each file pulls in raw socket headers only for that helper. I want one shared test-support version that both files use. That way the logic lives in one place and any future fix applies everywhere, and the test files stop depending on low-level socket headers they don't otherwise need.

Right now the fetcher test file defines a local `ClosedPort()`. It opens a TCP socket and binds it to 127.0.0.1 with port zero so the kernel assigns one. It reads the assigned port back with `getsockname`, closes the socket, and returns the port. If bind or getsockname fails it returns 0. The HTTP client test file has the same function word for word. Both files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and as far as I can tell that is only for this helper. The tests that use it build URLs like `http://127.0.0.1:<port>/x.html` and expect a refused connection: a 0 return from `DownloadWithMoniker` within 2 seconds, and a 0 from `ProbeStatus` for both http and https.

My plan is to move the function into the shared test-support area next to `LoopbackServer` and `Sandbox`, under a `testsupport` namespace. Both files then include that header and call `testsupport::ClosedPort()`. I'm choosing a shared header over leaving a copy per file because this helper is exactly the kind of code that should stay the same everywhere. The other support helpers already live in that directory, so it fits. I'll probably still check that nothing else in either file uses the socket headers before I drop them. From what I can see, nothing else does.

The behaviour must stay exactly the same, including returning 0 on failure, because the HTTP client test does `ASSERT_GT(port, 0)` on the result. There is a known gap: between close and the test connecting, another process could grab the port. The current code accepts that gap, and I'm not changing it here. The shared file needs a build entry wherever the test support sources are listed, and that still needs a look. No new test is required. The existing refused-connection tests in both files act as the check that the shared helper still gives a port that refuses connections.